MainWindow keeps the state of the last read as loose fields: `form_`, `separator_` and `formFromRead_`, and `stamp_` with `hasStamp_`. These can drift out of step with each other. The status-bar format text is built by first assembling a `FileFormat` that carries a mark flag and a line end it never otherwise needs. The state should be held so it cannot contradict itself. The formatting helpers should sit together, with no behaviour the user can see changing.

Today `showLoaded` sets `form_`, `separator_` and `formFromRead_` one by one, and `saveWithChosenFormat` branches on the flag. In the other branch it even overwrites `form_` with the load dialog's encoding, so "the last read's form" stops being what the name says. `stamp_` and `hasStamp_` have the same pairing problem. I'll fold them into `std::optional<ReadForm>` and `std::optional<kiv::FileStamp>`. Then "never read" and "never stamped" are the empty optional, and the save path can compute a local `start` form without touching member state. `chosenForm` then gets `start` as its base.

`FileFormat` currently carries `byteOrderMark` and `lineEnd` only so that `FormatOf` can feed `FormatText`. A format that is merely chosen has neither. I'll drop those fields and `FormatOf`, and let `FormatText` take the `FileForm`, the separator and the optional `markName` directly. The UTF-32 case still has to name the mark rather than UTF-8 with a mark.

`SubstitutionsText` moves next to `FormatText`, since both are status-bar wording. The `QLocale` include should probably follow it, and `CodecAt` is no longer used and can go.

Tests should pin down these cases:
- The `FormatText` strings, including the UTF-32 mark.
- A save after a read starts from the read's form and separator.
- A save before any read starts from the load dialog.
- The overwrite prompt appears only once a stamp exists.